A label that is handed an enormous string, such as a shared link that is megabytes long, freezes the interface. Setting the text and asking for the label's preferred size both take far longer than they should. The label should stay responsive whatever the length of its text. A huge text should still be shortened with an ellipsis at a whole-character boundary and fit the width it has. The label should still report that it would like to be wider than any real space when the text cannot fit. It matters because such texts can come from outside the app.

Right now `sizeHint` calls `horizontalAdvance` on the whole of `m_originalString`, and `truncate` does the same work over the whole text. It first checks whether the entire string fits. Then it collects `graphemeEnds` for the full text, probably with a boundary finder that walks every character, and bisects over those cut points. Each of those passes is linear in the text's length, so a nine-million-character string costs as much as shaping nine million characters. No line of any width can show more than a few thousand characters, so nearly all of that work is wasted.

I'll measure only the beginning. A helper, `measuredPart`, returns the whole text when it is short enough and otherwise its first `kMaxMeasuredLength` (4096) code units. If the last code unit kept is a high surrogate, it steps back one so that a surrogate pair is not split. `sizeHint` measures that part. The part is already wider than any label, so a huge text still asks for more width than it gets. `truncate` works on the part and tracks whether it is the whole text. When the part is the whole text, nothing changes. When it is not, the text cannot be shown whole, so I skip the "fits whole" shortcut. I also keep the part's own end among the cut candidates, since it is a real prefix rather than the already-rejected full text. The not-yet-laid-out case, where `width()` is 0, returns the part with an ellipsis instead of megabytes. Its empty check is now made on the full text. A cheaper per-call cache is an option, but bounding the input fixes both `sizeHint` and `truncate` without any state to invalidate.

The test should set a string of about nine million characters on a label 400 pixels wide and check three things. The preferred width must still exceed 400. The work must finish well within a second. The shown value must be cut at a character boundary and fit within 400 pixels.